Comparing two HEX files against a range hides data outside that range. When a range is given, any bytes past its end are simply not compared, yet the result still says "The two files are identical!". The card compare also ignores where the user's range starts. From the command line, "no range given" really means a fixed cutoff. Comparing should cover exactly the range the user gave, or everything either file holds when none is given. Data below or beyond a given range should be reported, and such files should never be called identical, because the command's exit status depends on that.

Today CompareImages takes a single uint32_t end. It walks DataRanges of both images up to that end, starting at address 0, and lists up to kMaxListedDifferences mismatches. If the result text is empty it returns "The two files are identical!". CompareHexFiles loads each file with that same end, so records at or beyond it never reach the image. Nothing can report them, and a short range quietly makes two different files look equal. The start the card dialog passes to CompareAction never reaches the comparison at all. The CLI then decides its exit code by matching the text against a kIdentical string, which ties behaviour to wording.

I want the comparison to carry a real range: a from, a to, and whether the user gave one at all. A small CompareRange value holds these. When no range is given, the end becomes the larger DataEnd of the two images, so every address either file holds is compared. That also drops the 32-bit cap, which could never cover the byte at 0xFFFFFFFF. I will widen length in DumpText, DumpSize and WriteDumpFile to uint64_t for the same reason.

To report outside data, both files must be loaded whole, so Load gets kWholeFile instead of the range end. I could have kept the truncated load and asked the loader whether it dropped anything, but that would miss data below the start. With whole images, a scan over Data() finds the lowest run start below from. For the upper side, max(start, end) is the first address at or past end inside a run, if that address lies before the run's end. For each side I add one line: "Not compared: data at 0x… lies outside the compared range", followed by the range written as x%04llX–x%04llX with an en dash. The chunk loop clamps each data range's first address up to from.

The outcome must stop being judged by its text, so CompareImages returns the text together with an identical flag. That flag is true only when nothing was listed and nothing lay outside. HexCompareResult gains that flag. The CLI uses it, and builds either a range from 0 to compareEnd or "everything" depending on compareEndGiven. The card compare passes start and end. The benchmark passes an explicit range. Dumps take their length from the same end, so the dump covers the compared span.

There is one ordering subtlety. Today hitting the limit returns at once, which would skip the outside notices. Instead I append the stop message, push listed past the limit and break out of all three loops, so the notices still follow. Another edge is the empty range from 0 to 0 with data at 0. Nothing is compared, but the beyond line must appear and the files must not be called identical.

Tests should pin down the exact text for several cases. Differences at and past the end should produce the beyond line with address 0x003F. The limit together with data past the end should give fifteen lines, then the stop message, then the notice. The empty range should report its data. In every case identical should match the "identical" text exactly. A file-based test should show that without a range all data is compared, and that with one, data below or beyond it is reported in either file.